When codes are sent from their own thread rather than the window thread, the sound keyer should keep pace with the card. The card takes one block per character time, so every block between the first code and the last should carry a code, with no idle blocks and no hang. Today, how a waiter in the keyer is woken depends on which thread it sits on, and not every change reaches both kinds of waiter. A transmission can then stall or leave gaps. The serial path already has a test like this, and the sound keyer should meet the same bar.

Right now `WaitUntil` has two ways to sleep. On the window thread it drops `mutex_` and calls `context_.loop.WaitForNextEvent()`. Elsewhere it sleeps on the `std::condition_variable changed_`. A worker's change callback reaches both: `NotifyWaiters` takes and releases the lock, calls `notify_all`, and then posts an empty task to the loop. `Start` and `Stop` are different. They only call `changed_.notify_all()`, so a waiter on the window thread never hears about a generation bump made from another thread. That split between two mechanisms is the real problem. Every notifier has to remember both halves, and two already forget one of them.

I want a single thing that notifiers signal and waiters block on. It should know about the loop, so it can wake a window-thread waiter as well as a plain thread. That is `EventCondition changed_{context_.loop}`, declared ahead of `mutex_`. Workers, `Start` and `Stop` then all just call `changed_.Notify()`, and `NotifyWaiters` goes away. I could instead add a `loop.Post` to `Start` and `Stop`, but that keeps the trap for the next caller.

Some edge cases need care. The predicate handed to `changed_.WaitUntil` takes `mutex_` itself, runs `KeepWantedState`, and moves `retired_` out. A retired worker has to be joined with no lock held, because its last act is to announce its end through the same notifier. So the predicate returns whenever it finds a retired worker. The join then happens outside, and the loop goes round again. `done()` counts as finished only when nothing was retired on that pass, so a join is never skipped. The header drops `<condition_variable>` and includes the event-condition header.

For the test, I'll run a sender on its own thread pushing 100 codes through `SoundOutputPath` and a `SoundKeyingThread`. A fake card completes one block per block time, and only after the worker has filled a ring of 10 blocks. I'll decode every written block and check that the codes from the first to the last match what was sent exactly.